When the Vork Analyzer 2013 is sent SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in the launching terminal, a service manager stopping it), it does not end cleanly. A message box may sit waiting for an answer nobody will give, the splash wait or a hand-off reload carries on, and output from a run under way may be left half written. The program should end by itself with exit status 0 and no prompts, and still close its window the normal way so that a run in progress finishes its output.

Today the constructor builds the Tmdvform with whatever prompter the caller passes. It shows the splash and pumps events until the pacing tick arrives, and on a hand-off start it calls Reloadthelastjob. Nothing watches for termination signals, so every box still waits for a person. The platform layer already delivers a signal as a call on the GUI thread through TerminationSignals, and it gains an EndingPrompter that forwards to a normal prompter until end(). After that it prints to standard error and answers each box as if it had been closed. I wrap the window's prompter in it: the caller's prompter if one is given, otherwise our own message boxes, which I parent to the window. The window and everything it drives then go quiet from the moment of the signal.

On a signal I arm the end guard, switch the prompter to ending, close the window and exit the event loop with 0. I close the window rather than just quitting because a run in its own loop sees the close and returns, and the normal close path finishes things such as the DXF output. The splash loop and the hand-off reload also check ending(), so a signal during start-up stops there. A run that was under way when the signal came has already returned by the time the destructor runs, so if we are ending and the window is still visible, the destructor closes it as it would have been closed after the run. The guard, three seconds by default, covers closing code that hangs or pumps events forever.

Watching signals is optional through a constructor argument, so tests and embedders that handle signals themselves are not affected. main() probably needs to call catchTerminationSignals first, and the callers need a look. A test should raise SIGTERM during the splash and during a hand-off start. It should check that no box is shown, that messages reach stderr, that the reload does not happen and that the exit status is 0.